The stage's window stays on the desktop for hours. Painting a frame of many figures wakes a pool of worker threads inside the painting library on every frame, so a program that should sit quietly at rest keeps spinning threads up. Each frame should reach the window on the GUI thread alone, with no worker threads started. The stage's image and the form's background around it must look the same as today. A see-through window must still stay transparent outside the image.

Today StageView::Paint takes a single QRect, which FormWindow::paintEvent fills from e->rect(). It fills the exposed rect minus the canvas box with the back colour, unless the window is translucent, and then draws the image into the intersection in one drawImage. The exposed area is really a region of many rectangles that follow the figures' outlines, and the painter clips to that region. I believe that is what sends the copy through Qt's span painting, which splits the rows of a large image across its thread pool. A copy clipped to one plain rectangle is a row copy on the calling thread. Turning clipping off everywhere would be wrong, because pixels outside the exposed region must stay as they are.

So I'll pass the QRegion from e->region() all the way through, changing the header's signature and including QRegion there. I'll walk the region's rectangles, clip the painter to each one, and fill the back colour on the part outside the box. Then I'll draw only the piece inside the image, using drawImage with a point and a source rect so nothing gets scaled. When there is no canvas the box is empty, so every inImage is empty and drawImage never touches the null canvas. Afterwards I must turn clipping off, because paintEvent keeps painting controls with the same painter. StagePainted should still fire once per paint, not once per rectangle.

For the test I'll count /proc/self/task, and skip where it does not exist. I'll call waitForDone on the global pool first so idle workers go away. Then I'll draw a dozen figures over several frames, process events, and check that the thread count does not change.